The Stops and Places tables define their columns locally, with only names and types. Other tables' columns live in the shared column catalogue, which also records units and tooltips. Stops and Places therefore show no units or tips for seconds, degrees, metres or SOC. Both tables should be described in the shared catalogue with that same detail.

Right now the stops header declares its own place_columns::kStops as plain TableColumn entries (name and type), and kStopsTable refers to it. The places header does the same with place_columns::kPlaces for kPlacesTable. These lists sit beside the event code instead of in the columns namespace, where kQuality and the other tables carry units and tooltips. So Seconds, Lat/Lon, Move, SOC values, Gap, the GPS line numbers, Radius and Hours get none of that metadata.

I'll move both arrays into the columns namespace as kStops and kPlaces, with the same column names and types in the same order. I'll attach units and the existing tips (kSecondsTip, kDegreesTip, kMetresTip, kLineTip, COLUMN_TIP for SOC points). Then I'll point kStopsTable and kPlacesTable at them and drop the local namespaces. The order must stay identical, because stopLine and the place line writer probably depend on it. A test should check that column names and order are unchanged for both tables and that the new units are present. I'll also tidy the kTables initializer to one entry per line while I'm there.